When a message box's text goes to the console, every line break becomes a space. Japanese messages then read wrongly, with a stray space between sentences after "。". Breaks after a Japanese full stop should vanish, and any other run of breaks should become a single space. Each message still stays on one line.

ReportToConsole copies the message and swaps each '\n' and '\r' for a space, then writes the result plus "\r\n" to the error handle. So "\r\n" becomes two spaces and a blank line becomes several. Japanese text gets a space after "。", where none belongs. The program test copies this rule with std::replace on '\n' only. I'll move the conversion into its own function, declared in the header, so ReportToConsole and that test share one rule instead of two copies.

The walk goes character by character. A lead byte per IsDBCSLeadByte is taken together with its trail byte, so a trail byte is never read as a break or a lead. A flag records whether the last character was "。" or a break that has already produced output, and any further breaks in a row are dropped. The lead byte of "。" is shared by "ー" and "】", so the check must compare both bytes.

Tests should cover "\n", "\r\n" and blank lines after "。", plain breaks, "ー\n【", and the empty string.